The dialog hooks (message boxes, colour picker, folder picker) sit in the app layer, so editor code such as the entry list panel cannot use them. Its "add folder" action calls Qt's folder dialog directly, which tests cannot answer. The hooks should be reachable from editors, and every caller and test should use them.

Right now the overridable dialog set is app::AppDialogs, reached through app::Dialogs() and reset with app::ResetDialogs(), with its header in the app folder. Editor tests like the looks-previews test already stub app::Dialogs().color to feed a colour into ColorBtn3 and ColorBtn4. But EntryListPanel::AddFolder calls QFileDialog::getExistingDirectory itself, because the editors layer should not depend on app. That blocking dialog cannot be driven from a test. I could inject a callback into the panel alone, but a shared hook table already exists. Moving it down into editors, as editors/app_dialogs.h inside namespace bvq, lets both layers share it.

This means dropping the app:: qualifier everywhere: the editor test fixture's SetUp and TearDown, the preview test's colour stubs, and probably other callers I still need to check. AddFolder should go through Dialogs().folder, keeping the empty-string return as a cancel, and the QFileDialog include can go. A test should stub folder and check that a chosen directory gets imported while an empty answer changes nothing.